The contact-sheet tool and the icon maker each compute a model's bounding box and bounding-sphere radius, then set up the same 30-degree perspective view, light and turn to fit the model into a square. The two copies already differ in small ways: one keeps its own pi constant, the other uses M_PI. Any fix to the framing has to be made twice and kept in step by hand. Both tools should share one way of measuring and framing a model, while each keeps its own distance factor, tilt, turn and light.

In drawCell the sheet tool walks every point of the LwoObject to find lo and hi per axis. It takes half the diagonal as the radius and falls back to 1 when that is not positive. It marks a model as flat when its depth is under 0.2 of the radius. It then loads a gluPerspective(30, 1, 0.05, 100) projection, places the light, and backs off by radius over sin 15°, times 1.02. It tilts by 8 or 18 degrees about x, turns by -22 or -35 about y, and centres the box. The icon maker's modelView does the same thing with factor 0.92, tilt 12, turn -25 and a slightly different light. The only real differences are those four parameters.

I want two shared pieces. The first, modelBox, measures an object and returns a ModelBox holding lo, hi and radius. The second, frameModel, takes that box, the distance factor, the tilt, the turn and the light, and sets up the projection and modelview. Keeping the measurement separate matters here, because drawCell still needs the box on its own: its flat test reads box.hi[2], box.lo[2] and box.radius before the view is chosen. A single function that did both steps would force the sheet tool to measure the object twice, or would hide the depth it needs. The light goes in as a const float array because glLightfv must be called after the modelview is reset to identity and before the turns. If the caller set the light itself, that order would be easy to get wrong.

The edge cases move with the code. An object with no points keeps lo and hi at zero, and a single point has zero extent; both must still give radius 1, so the `radius <= 0` fallback belongs inside modelBox. The glViewport, the clear colour and the clear in drawCell stay in the caller, because they differ per tool. With the view math gone, the local pi constant in this file has no users and can go. The include of modelview.h has to be added to both tools, and the new header and source must be added to the build for both targets, which still needs a check.

A test should render a few models through both tools and compare the pixels with output from before the change; they should be identical. The check should include a flat model, so both branches of the tilt and turn are exercised, and a degenerate object with zero extent. The sheet run's emptyCells count should also stay at zero.